The export and DXF benchmarks call Recalculate and RunExport without passing anything that suppresses the library's progress or log output. Those calls no longer match the updated APIs, which take an extra reporting argument. The benchmarks should build again and run quietly, so their output and timings are not mixed with progress chatter.

Right now the benchmark's Survey helper generates a document with aq::gen::GenerateSurvey and then calls aq::Recalculate(doc) on it. BM_Export calls aq::RunExport(id, doc, path, sel) and BM_DxfAllPositions calls aq::RunExport(aq::ID_EXPORT_DXF, doc, path, sel) inside the timed loop. The processing and IO entry points (Recalculate, RunExport, and elsewhere SaveDocument, OpenDocument and ConvertToUtm) now take a trailing argument that controls where progress and messages go. Across the tree, test callers pass aq::test::Quiet() from support/builders.h, and the views benchmark passes aq::bench::Quiet() after including bench_main.h. I'll do the same here by passing aq::bench::Quiet() to Recalculate and to both RunExport calls.

I could look for a default argument or a noisy overload instead, but an explicit quiet sink keeps the measurement honest. That matters most inside the benchmark loop, where reporting would add I/O to every iteration. This file probably also needs the bench_main.h include if it doesn't get it through another header, and that still needs a look. The error path through SkipWithError stays the same. There is nothing new to test. The check is that the benchmarks build, run and print no progress output.